The Batch test fixture writes map.geojson and script.txt straight into the shared test temp directory. When ctest runs test cases as parallel processes, they overwrite each other's files and fail at random. Each test case should work in its own isolated directory that is cleaned up afterwards.

Right now SetUp sets dir_ to testing::TempDir() and writes map.geojson there, and options_.map and options_.script point at fixed names inside that directory. ctest starts each gtest case as its own process, often in parallel, so every Batch case reads and writes the same map.geojson and script.txt. One case can truncate or rewrite a file while another is reading it. A per-process name built from the test name or pid would work too, but mkdtemp with a "batch-XXXXXX" pattern under TempDir() gives a fresh, uniquely named directory in one call. I ASSERT_NE its result against nullptr so a failure stops the test early instead of writing into a missing path.

mkdtemp changes its argument in place, so I pass pattern.data() and then add a trailing slash, because the existing code joins paths as dir_ + "map.geojson". TearDown removes the whole directory with std::filesystem::remove_all. That needs the cstdlib and filesystem includes. Cases that write script.txt through Write should keep working unchanged, since they go through dir_. The existing tests should pass when run with ctest -j.